Today a race only ends when the operator presses "Arrêt". There is no finish flag: nothing marks the moment the leader finishes, and a competitor who crosses the line after finishing keeps being handled like any other passage. Races need proper finish rules. The flag should fall when the leader completes the laps, or for a timed race a set number of laps after the time runs out. Once a competitor has finished, later passages must not count, but they must be kept in case the operator cancels a flag raised by mistake. When every competitor has finished, or a delay after the flag has passed, the race should close by itself.

Right now `EnregistrerPassage` checks that the row's code matches and ignores the passage once the row's lap count (column 5) has reached the laps to do in `L_NbrTours`. Otherwise it counts the lap. When the competitor is the first to complete that lap, it also updates the leader fields (`L_Toursfait`, `L_HeureDebutTour`). Nothing in that path knows about a finish. The leader completing the distance is not recorded as a moment in time, and no timed rule exists. The only way out of a running race is the operator's stop.

Only the leader's passage can raise the flag. So I name the condition that already decides the leader update `meneur` and reuse it. When it holds, I call a new `JugerDrapeau` with the lap count and the passage time. That function does nothing if the rule has no flag or the flag is already down. The grid has no column beyond "A faire", so a leader who has done all the laps takes the flag under any rule. For a `Temps` rule, I record the leader's lap count in `toursAuTemps` on the first leader passage at or after `dureeMs`. The flag then falls once the leader reaches that count plus `toursApres`. Judging only on leader passages keeps the lap arithmetic in one place, instead of polling the clock elsewhere.

For a competitor who has already finished, I check `course.arrive(ligne)` before the "all laps done" test, so the passage is not simply dropped. I keep the passage in `Arrivee` only when its time is later than the row's last passage in column 6, which avoids keeping duplicates. It still answers `TexteOui`, because the code is valid. Cancelling the flag, in `AnnulerDrapeau`, empties the kept passages and resets the flag and `toursAuTemps`. It then sorts the kept passages by time with a stable sort and sends each one back through `EnregistrerPassage`, on every row carrying that code within the offered rows. Going back through the normal path keeps the counting rules in one place. It probably also means a replayed leader passage can raise the flag again, which is the honest result.

Closing is split out so the cycle can ask the question each tick. `ClotureDue` is false without a flag rule, without a flag, or when the rule leaves closing to the operator. It is true once the race time reaches the flag time plus `DelaiCloture`. It is also true when no row with a code and at least one counted lap is still unfinished. Abandons and out-of-race rows have no code, and rows with no laps never started, so neither blocks the close. If no delay is configured, the default is three times the flag time divided by the leader's lap count from `ToursDuMeneur`, which is three average laps. With zero laps the delay falls to 0 rather than dividing by zero.

Other pieces have to follow. The cycle needs to call the automatic closures, and the controller needs an operator cancel and a rule change that is refused once the race has started. Journal replay must take the rule from the journal and apply logged "drapeau annulé" events at the same point in the replay, so a rebuilt race matches the live one. I still need to check how `arrive` and `garder` are defined against the flag state.

Tests should cover several cases. Only a leader passage raises the flag. Under a timed rule, the flag falls exactly `toursApres` leader laps after the duration, and completing all laps wins under any rule. A passage after finishing leaves column 5 unchanged and is kept only if later than column 6. Cancelling restores the counts in time order. For closing, the default delay is computed correctly and is 0 with zero laps, the race closes once every counted competitor has finished, and it never closes automatically when the operator closes it.